The GUI tests hard-code the editor's control rectangles as literal coordinates: the step switches, solo button, faders, meters, number fields, logo area and version line. If the editor's layout moves, these copies silently drift from it. Every test should take its positions from the one place the editor itself uses, so tests always check the real layout.

In this step switch test, frequencyPlace and densityPlace are literal rectangles, {108, 24, 158, 40} and {166, 24, 216, 40}, that I probably typed in by copying the editor's layout. Nothing ties them to the real positions. The other GUI tests do the same for the solo button, fader, meters, number fields and about area. A layout tweak would leave the tests checking controls at stale places and still passing. I want one source of truth, the editor layout header, and each test should read from it.

I'll include "editor/EditorLayout.h" and make both constants aliases of editor_layout::frequencySwitch and editor_layout::densitySwitch. I keep them as constexpr named locals rather than inlining the layout references, so the test bodies stay as they are. That only works if the layout entries are constexpr Rects, which I should confirm. The tags 17 and 18 stay local because they aren't layout. The values must stay identical so the existing click coordinates in the bodies still land inside the switches. Nothing in the tests pins down that equality.